The edit/choose button in the operations window has no keyboard mnemonic, in either browse mode ("Изменить") or pick mode ("Выбрать"). Keyboard users must tab or click to reach it. The same gap affects similar buttons in other dialogs. These buttons should be reachable with an Alt shortcut, consistently across the application.

In OperationsWindow the text of editButton is set in code every time the mode switches. openDirectory sets "Изменить" and pick sets "Выбрать". Because the label is overwritten at runtime, any mnemonic defined in the form file is probably lost, so the buttons end up without an Alt shortcut. The fix is to put an ampersand in front of the first letter in both setText calls. That way the shortcut survives each mode switch. Changing only the .ui form would not help, because these calls replace its text. The same pattern appears in WorkerPicker::pick for chooseButton and in TimesheetWindow::event for exportButton ("&Excel"), so those get the same treatment.

Tests that compare button text literally now break, because text() returns the ampersand. The PickersTest worker check should compare through a helper that strips mnemonic markers, shownText. Any test that checks editButton in either mode needs the same adjustment. I still need to check whether the shortcut letters clash with other buttons in the same dialog.